The Qt dispatcher hands each task to the GUI thread inside the queued event itself. That handover goes through Qt's own locking, which the race checker cannot see, so every worker-posted task is reported as a data race. Tasks should reach the GUI thread through synchronisation the checker understands. They must still run in the order posted, may post further tasks, and are dropped unrun when the owner dies.

Today Post takes the shared mutex, checks Receiver, and calls QMetaObject::invokeMethod with the task and Qt::QueuedConnection. The closure travels inside Qt's event, and Qt's event queue passes it between threads through futex-based locks the race checker cannot see. The task is built on the worker and read on the GUI thread with no edge the checker recognises. I will keep the tasks in a deque in TShared, guarded by the same mutex, and post only an empty QEvent::User wake-up per task. The receiver's customEvent pops one task under the lock and runs it unlocked, so a task can post more without deadlocking. One wake-up per task keeps each task's place among the other events of the loop.

When the receiver dies, it clears Receiver and swaps the deque out under the lock. The dropped tasks are then destroyed outside the lock. The header needs the deque include and an updated comment on the mutex.

A test should pin ordering and re-posting. A worker posts a, b and c, and a posts d. Two sendPostedEvents rounds must give "abcd". The existing owner-dying tests still cover dropping.